The end-to-end tests for the auto-once mode have their own private helpers: one that launches the program against a shop folder and captures its exit code and output, and one that sets up a shop with a rack of scales and a price list. Other end-to-end tests need the same setup and the same way of running the program. Today they would have to copy these helpers, and the copies would drift apart. I want the helpers available to every end-to-end test, with the auto-once tests working exactly as they do now.

At present the auto-once test file keeps four things in its anonymous namespace. An `Outcome` struct holds an exit code that defaults to -1, plus stdout and stderr. `runProgram` starts the `morvanta` binary from `binaryFolder()` with `--dir` and the folder, followed by extra arguments that default to `--auto-once`. It waits up to 60000 ms, kills the process if it has not finished, and reports -1 unless the process exited normally. `setUpShop` copies the `e2e/DisVeri.ini` and `e2e/fiyat.txt` fixtures, has the rack write `system.cfg`, and inserts one active scale per IP, with ids counting up from 1 and names like "Terazi 1". It then commits. None of this is specific to auto-once. Any test that drives the whole program against a prepared shop needs the same steps.

Because the helpers live in an anonymous namespace inside one .cpp, a second end-to-end test file cannot reach them. It would have to copy them, and the copies would drift: a different timeout, a different fixture set, or a different way of reporting a crash. I will move `runProgram` and `setUpShop` into a shared `tests/e2e/ShopRun.h`, next to the existing `ScaleRack.h`, and include it here. `logTexts` stays local. It reads this file's log expectations and has no other user yet.

Once the result struct is shared, `Outcome` is too vague a name for something that sits in `mv::test` next to other helpers. I will rename it to `ProgramRun` so it reads as the result of running the program. The test bodies only change the declared type. Field names `exitCode`, `out` and `err` stay the same, so every assertion reading `result.err` or `result.exitCode` keeps compiling. An alternative is to keep `Outcome` and add a type alias, but that leaves two names for one thing. I prefer one clear name.

A few details matter in the move. The default argument of `--auto-once` has to sit on the declaration in the header, not on any out-of-line definition. Otherwise callers like `runProgram(folder.path())` stop compiling, or worse, end up with an inconsistent default. If I put the bodies in the header, they must be `inline`, or they must go into a matching .cpp that the test build compiles and links. In that case the build file for the e2e tests also has to list that new source. I still need to check how that target collects its sources. `setUpShop` takes `ScaleRack` and `TestFolder`, and uses `Database`, `ScaleTable` and `Scale`. The new header or source needs those includes itself, not borrowed from whoever includes it first. This file may then no longer need `QProcess` directly, though it is harmless to keep.

Behaviour must not change. The 60-second wait, the kill-then-wait on timeout, the -1 for abnormal exits, the UTF-8 decoding of both streams and the order of arguments all come across exactly. Several tests depend on these details. One expects exit code 2 for conflicting flags. Others check that stderr starts with "morvanta: ". Two pass `--database` before `--auto-once`.

No new test is needed, because this is a pure move. The existing AutoOnce cases are the check: the full import-and-load run ending in success, the exit code 1 failures, the argument refusal with exit code 2, and the command-line database case. All of them should still pass unchanged with the shared helpers. If a later test file uses the header, that also confirms it is self-contained.